The Trace box has no way to save the last completed route as structured data. Today its output can only be kept as plain text, and the route watch window's JSON export is built on its own. A user who traces a host wants the finished route (target, hops, owners, places) saved as a JSON file from the Trace box's menu, in the same shape the watch window writes. The Save As… dialog for any output box should also propose a sensible file name based on the run whose output the box holds.

Right now Form1 keeps the last completed trace only as a vector of located hops, routeHops_, and RouteHops() returns it. That is enough to draw markers, but it has no target, no finish time and no data sets. A JSON record cannot be built from it. For the current run it remembers runTool_ and errorBox_, but nothing records which run produced what a given box now shows. So Save As… has nothing to build a name from.

I'll hold the trace as a route::RouteRecord, tracedRoute_, from the shared route JSON header. The watch window's RouteWatchJson now builds its hops as route::LocatedHop through that same record type, so both exports agree. RouteHops() then returns tracedRoute_.hops. I'll drop the old member once the .cpp stops filling it; for now it still sits there.

For naming I'll add a small Run struct holding the tool, the typed text and the start time. run_ holds the run being started, and boxRuns_ maps each OutputBox to the run its output last came from. ProposedName(box) reads that map and returns empty when the box holds no run's output. A map keyed by box is simpler than tagging each box itself. SaveRouteAsJson() writes the last completed trace, and traceMenu_ keeps the Trace box's menu so the entry can be enabled only when there is a finished route. Edge cases: a trace that is still running, or was cleared, must not be saved, and the proposed name must not come from an older run.

Tests should check the JSON a finished trace writes, that the entry is unavailable while a trace runs, and that ProposedName is empty for an untouched box. The save dialog helper the tests use has probably changed with this, so that needs a look.